When the application starts, it opens the store and builds the main window. A large store makes the user wait before anything appears. The window only needs the salons it lists and the entries of the salon it shows. We want the window to paint first and the remaining entries to be read after it is on screen. Nothing the window already shows should change when the rest arrives. The start-up tests need to guarantee this order, so that a later change cannot quietly bring back reading everything up front.

The start-up tests build a store in isolated folders with `addRecords`, start `VelorineApplication`, and check what the main context holds. So far they only cover restores and fatal-error paths. None of them says anything about when entries are read relative to the window appearing. The model context is gaining `hasLoadedAllEntries()` and `loadAllEntries()`. Entries can now be read per salon or image as they are needed, and the application is meant to call `loadAllEntries()` from the event loop after the window's first paint. I want a test here that pins that order from the outside.

The store needs an entry that the window does not need. I'll add a second salon, "Later Salon", after the first, with its own entry `ENT-2` using the existing image. The first salon is the one shown, so `ENT-2` should stay unread until after the paint. Right after `start()` returns, `hasLoadedAllEntries()` must be false. If it is already true, the full read happened before the window could paint.

To catch the first paint I'll install an event filter on `velorine.mainWindow()`. QWidget has no signal for painting, and an event filter can watch without interfering as long as it returns false. I'll write a small `EventCounter` class that takes an object, an event type and a callback. On the first `QEvent::Paint`, the test records `hasLoadedAllEntries()` into a `std::optional<bool>`. Using an optional separates "painted while not everything was read" from "never painted at all". If the test platform never delivers a paint, the optional stays empty and the comparison with `std::optional<bool>(false)` could not pass by accident. Since the full read is triggered by the paint, `waitUntil` would then time out before the comparison is reached, and that outcome is wanted: the test should fail loudly rather than hang.

Both filters sit on the same widget. The application's own filter removes itself and defers the load with a zero-delay single-shot timer, so the load should run after the paint event has been handled. My counter therefore sees the window before the full read either way. Which of the two filters runs first probably doesn't matter, because the read happens in a later turn of the event loop.

After `waitUntil` reports that everything is loaded, the context must hold both entries. The shown salon's `entries()` must be exactly the first fetched entry, compared by object identity rather than by value. That guards against the full read creating a second object for a row that was already read lazily for the visible salon, which would leave the window pointing at stale objects. The deeper checks live in the model-context tests: identity across lazy reads, and the switch to reading everything after many lists. This test only needs the ordering and the identity of the visible list.